On an NBD connection, WRITE_ZEROES and CACHE requests wait in the same single queue as FLUSH and FUA writes. A flush pass can take as long as the cache needs to write back, so a zeroing or prefetch request that arrives behind a flush sits idle for the whole pass, although it has no ordering tie to the flush. Clients that mix trims-to-zero or cache hints with frequent flushes see needless latency. WRITE_ZEROES and CACHE should make progress while a flush is running. Flushes, FUA writes and shutdown should behave as they do today.

Today the connection starts one worker thread running WorkerLoop over a single deque, jobs_, which is guarded by lock_ and woken through workerWake_. Several kinds of work go through it. QueueFlush pushes RunFlush, one shared FlushExport for every waiter gathered so far. HandleRequest pushes the WRITE_ZEROES and CACHE jobs, which loop over pieces using a zeroed buffer and SubmitAndWait. Because jobs run strictly in order on one thread, a WRITE_ZEROES queued after a flush waits until that whole flush pass returns. The header comment already says a pass takes as long as the cache needs to write back, so that wait can be long.

Nothing in the protocol ties WRITE_ZEROES or CACHE to an earlier flush. The flush only has to cover writes answered before it, and the zero-fill jobs send their own writes through SubmitAndWait. The coupling comes only from sharing a thread. FUA writes are different: they are answered after a flush, so they have to stay with the flush machinery, which uses flushWaiters_ and flushQueued_.

The simplest fix the code suggests is to run WRITE_ZEROES and CACHE inline on the reader, but that would block Transmit. Another option is a pool of workers on the one queue, but that would let flush jobs overlap and break the one-pass-at-a-time sharing that QueueFlush relies on. I'll use a second dedicated thread instead. I'll bundle a deque and its condition variable into a JobQueue, keep flushJobs_ for the worker_ thread, and add bulkJobs_ for a new bulk_ thread. WorkerLoop takes the queue it serves. QueueJob takes the target queue. QueueFlush pushes to flushJobs_ directly. Both queues stay under the same lock_, so inFlight_, draining_ and the flush bookkeeping keep one mutex and the locking rules don't change. Each queue still runs its jobs in order, so two WRITE_ZEROES on one connection still don't interleave with each other.

Shutdown has to cover both threads. Run sets draining_ once inFlight_ reaches zero and must then notify both queues' condition variables, because each loop exits only when its own queue is empty and the connection is draining. Then it joins bulk_, worker_ and writer_ before filters::Detach, so no job touches the attachment after detach. The wait predicate captures the queue by reference, and that is fine because the queues are members that live as long as the Connection. The old workerWake_ and jobs_ go away, and the header and the comments naming "the worker thread" need a wording pass. A bulk job that calls Answer while a flush is running elsewhere just takes lock_ briefly, the same as the reader's completions do now.

One consequence needs a note. A WRITE_ZEROES with FUA still ends by queuing a flush; I should check that its body reaches QueueFlush, or a flush, after its writes, rather than running it inline. Either way the flush happens after its own writes, because the bulk thread only queues the flush once the writes have returned. Also, a FLUSH received after a WRITE_ZEROES whose reply has not yet gone out doesn't promise to cover it, and NBD doesn't require that either.

A test should start a flush that is made slow, for example with a filter whose FlushExport blocks. It should then send a WRITE_ZEROES and a CACHE and check that both are answered before the flush completes. It should also check that FLUSH and FUA waiters still share one pass, and that closing the connection with jobs pending in both queues answers everything and joins cleanly without hanging.